When remote tracing is on, the trace text of a prepared SQL statement is the statement as written. So a CREATE USER or ALTER USER statement puts the user's password into every trace handler and log. A login's trace already shows only the user name. SQL traces should likewise never show a password literal, and the statement the server receives must stay unchanged. Quoting in other literals, such as a description with an escaped quote, must survive as it is.

Today TKDBRemoteSessionManager::SendTraced fills in a TKDBRemoteTrace with ReplyCode -1, the message size and the operation name. It then copies trace_text into trace.Text verbatim and hands the trace to DoRemoteTrace. For a prepare request that text is the SQL itself. A PASSWORD 'Bob-Secret9' clause therefore reaches the OnTrace callback in clear, even though the header comment promises that traces never carry a password. The request body that goes to the server is built separately from this text.

I want the masking to happen at that one point in SendTraced, so every traced request goes through it, through a small helper in a new remote/kdbtracetext.h. It should replace the body of the literal after PASSWORD with asterisks, as in '********'. The alternative is to strip the password at each statement call site, which is easy to miss for a new request type and could touch the text actually sent. Masking only the trace copy leaves the server's view unchanged. The masker has to honour SQL quote doubling, so a literal like 'Bob''s account' after the password is left intact and the masking doesn't spill past the closing quote. The header comment also needs a note about the masking.

The test turns on remote trace and collects every trace while it creates and then alters a user. No trace text may contain "Secret". The rcPrepareStatement texts must equal the masked statements exactly, including the doubled quote in the description. Two rcExecuteStatement traces must appear. Finally, logging in as Bob with the new password must succeed, which shows the server got the real value.